Starting the emulator with a ROM path that names a pipe, or a link to a device such as /dev/zero, does not fail cleanly. A pipe holds start-up in its open, waiting for a writer that never comes, and a device is treated as if it could be a cartridge. Such a path should be refused at once. The loader should print "ROM path is not a regular file: <path>" and return exit code 1. Links to ordinary ROM files must keep working. Separately, the FNV-1a 64-bit mixing helper that the bench line uses should be a general hashing helper rather than a bench-only one.

Today load_and_check opens the ROM by name and reads it without looking at what the name points to. If the name is a FIFO, the open waits for a writer, so the process never starts. If it is a link to /dev/zero, the reader meets a device that hands out zeros without end, and the only check is whatever size limit the loader applies. The fault is that the type of the file is never checked before it is used. The ROM tests already cover messages and exit codes for missing, short and unchecked files. What is missing is this class of path.

I want the check on the opened file itself. The name should be opened without blocking and then examined with fstat, so that a pipe cannot stall the open and the file checked is the file read. I probably should not use lstat: a link to a real ROM must still load, so links are followed and only the final target has to be a regular file. The other tests in this round show shared safe-file helpers that already refuse pipes and devices for known names, and the ROM path most likely wants the same treatment rather than a private stat-then-open.

The test should make a FIFO and a symlink to /dev/zero in a temp dir. For each, load_and_check should return rc 1 with exactly "ROM path is not a regular file: " plus the path and a newline, all in under five seconds, so an open that is slow to return fails the test. The FNV mix helper probably moves into base/hash.h under a plain name, fnv1a64_mix_u64, and the bench test should call it by that name. Once this file no longer needs host/dumps.h, that include can go.